Each test file carries its own identical copy of the StderrOfJump helper. This helper runs code that is expected to raise a KivoJump and returns what it wrote to stderr. The copies can drift apart, and each new test file copies it again. The helper should be defined once and shared by every test file that uses it.

Right now the string test file has a template StderrOfJump in its anonymous namespace, and several sibling test files have the same one. It captures stderr and stdout with gtest's internal capture calls, then runs the callable and catches KivoJump to record that a jump happened. It throws away the captured stdout, calls EXPECT_TRUE on the jumped flag, and returns the captured stderr. Nothing is wrong with the logic; the problem is only duplication. I'm moving it into a shared test header and including that header near the top, right after gtest. The file-local helpers S and T stay where they are.

The shared version must keep the same behaviour, capturing stdout as well as stderr and failing the test when no jump occurs, so that existing assertions on error text stay unchanged. It also has to stay a template, and it needs to see KivoJump and <string>. I'll check that the header includes whatever declares KivoJump, so it doesn't depend on include order. Since the test expectations themselves stay unchanged, the existing suites passing is enough proof.